When an old-layout ".FNC" file holds a function code that the drive's definition lacks, such as an extra F99, the code reads in without the group and code number that a ".FNC2" line would give it. A later write can then address the wrong code on the drive, for example F00 instead of F99. The code is also shown as a raw hexadecimal word rather than as the decimal number the file wrote. Separately, codes the old file lacks are not always named in the read report. Such codes should read as they would from ".FNC2", and the lacking codes should be reported.

In ReadFncValues, a name that the definition does not know goes through list.Place and then through ReadFncFields with known false. For such a code, ReadFncFields only sets displayWord from the decimals the numbers were written with. It never sets groupNo or codeNo, so they keep whatever Place left, probably zero. The attribute also stays at its old value, so the table probably shows the raw hex word of attribute 0. A ".FNC2" line carries these fields itself, which is why the two layouts end up disagreeing about the same code. The test's comment makes the risk concrete: a write has to reach F99 itself, never F00.

The numbers are inferred from the name. A group letter followed by exactly two digits gives the group from the letter and the code number from the digits. For the letter's group number I first look in the definition, using the groupNo of its first entry with that letter, because that is how the set numbers its groups. If the definition has no entry with that letter, I fall back to srvPrd_getAdrH, which gives the drive's numbering. A name that fits neither, meaning not three characters, not two digits, or a letter with no group, gets group -1 and code 0. I chose -1 over a guessed address on purpose. The writer can then refuse to send the code instead of letting numbers truncated to a byte land in some other code. NumberFromName runs right after Place and before ReadFncFields, so the field reader still lays the values over the entry.

For the display, DecimalFormFromFile gives the unknown code the plain decimal attribute matching its written decimals, clamped to 0–3. It picks the signed variant when minValue is below zero and sets resolution to 10 to the minus decimals. It has to run inside the unknown branch after minValue has been read, so the sign test sees the file's limit and not the default.

The writer side has to match. A DriveWriter guard that skips any entry whose groupNo or codeNo falls outside 0–255 should apply wherever codes are counted, checked against limits, or sent. Otherwise a code with group -1 would still count toward the total or be refused noisily. A write in which the drive took nothing also deserves its own message, so the writer counts the codes that were actually taken. That count and the message live in the other files.

The lacking-codes report changes as well. Today report.lackingCodes is set only when list.ended is true, and otherwise nothing is named. When list.ended is true, I keep the existing rule, and when it is false I use LackingBeforeBreak. It finds the furthest definition position among the codes read, using srvPrd_Func_Get on the fitted set, and keeps only the lacking codes before that position. Codes past the last one the file holds are left unnamed.

The tests should pin down that, in both layouts, the extra F99 reads with groupNo 0, codeNo 99, attribute 5 and resolution 0.01 (two decimals, unsigned). They should also cover a case where E20 is removed and the list is cut inside H67, and check that E20 is named as lacking. The expected entry order for ".FNC2" changes too: first the file's codes up to the cut, then the definition's codes not yet present, without duplicates.